The sources are formatted inconsistently and wrapped at a narrow width. Some switches put several case labels, or a whole case with its break, on one line. Short one-expression functions are sometimes split across lines, and long conditions and messages break early. The same happens in the packet parser, the XML reader and the tests. I want one consistent layout across the project at a wider line width, with behavior, messages and tests unchanged, so that later changes produce small, readable diffs and reviewers stop arguing about style.

Right now this file mixes layouts. IsIntegerType and IsTextType pack two or three case labels onto each line, apart from the lone ftLargeint label in IsIntegerType. IntegerRange puts each case's assignments and its break on the case line, except ftLargeint, whose case spans several lines. IsMomentType and HasCapacity are one-expression bodies spread over three lines. IsDateType, and the EDatabaseError message in CheckRange, wrap early at what looks like a narrower column limit than the rest of the code now uses. Nothing here is wrong at runtime. The problem is only that nobody can predict how a line should look, so every edit risks reflowing its neighbours.

I want a single mechanical rule rather than hand-tuning. That means one case label per line, a case body on its own lines under the label, short functions collapsed onto one line when they fit, and wrapping at the wider limit. The code itself suggests another option: keep the compact "case X: a; break;" style, since it reads like a table. But that style only survives if everyone maintains it by hand, and it is already broken by the ftLargeint case and the default. Running the whole project through one formatter pass, probably driven by a shared configuration, is cheaper to keep consistent. It should be applied to every file at once, not just this one.

The edge cases are about not changing meaning. The comma expressions such as "low = -128, high = 127" must come through intact, with each break still attached to its case. The default in IntegerRange has no break after it. Since it is the last label, moving its body to the next line changes nothing. The EDatabaseError text is built from the same pieces in the same order, "Value ", the decimal text, " out of range for field '", the name and "'", so the message stays byte-for-byte the same even though the split point moves. The IsDateType condition keeps its four comparisons. It only reflows across two lines.

The other files get the same treatment. That covers the packet type table and the from_chars call in the parser, the clock and date checks, IsWindows1252, and the nested conditional that computes the UTF-8 sequence length, which the formatter should align as a chain. Trailing comments in the Names struct get realigned, and so do the long test initializer lists. One test literal needs care. "A\xE7" "a\xED" was split because a hex escape would swallow the following 'a'. If the formatter merges adjacent literals, the escape has to become a form that ends on its own, such as the octal \347, which is the same byte. Otherwise the expected string silently changes.

I also need to check the pieces I did not reflow by hand. Any remaining places where adjacent string literals sit next to a hex escape need the same guard. Comments whose wrapping the formatter might alter also need a look, so that their wording stays put.

For verification, no new test is needed because no behavior changes. The existing suite, including the round-trip test over every field type and the "out of range" checks, should pass untouched apart from the equivalent literal. I would also confirm that running the formatter a second time produces no further changes. That proves the result is stable and can be enforced from now on.